The C++ sources no longer match the project's formatter. In this file, two project headers sit apart from the other quoted include, and one loop in moment_merge runs past the column limit. Elsewhere, comments and a long call are laid out off-style. Bring the code in line with the formatter so format checks pass and real changes stay readable. Behaviour must not change.

This is a formatting pass and changes no behaviour. Today the file includes pairwise_tree.hpp, moments.hpp and moment_rules.hpp above the standard headers, and arrays.hpp below them. The formatter probably groups quoted includes together after the system ones. I move moments.hpp and moment_rules.hpp down next to arrays.hpp. pairwise_tree.hpp stays at the top, likely because the formatter treats it as the main header for this file. The one-line for loop in moment_merge, which pushes each moment_partial_from result into parts, is too long, so I put its body on a second line. The loop stays the same.

Include order matters only if a header relies on something an earlier include pulled in. The moved headers now come after pairwise_tree.hpp, so a build should show any gap quickly. The matching fixes are in other files: the aligned comment in MomentPartial, the rewrapped pairwise_partial call, and PyObject_HEAD written out as an explicit ob_base member in UfuncHead, probably because the formatter mishandles the macro. No new test is needed. Running the formatter check and the existing suite unchanged is enough.